When the X display goes away mid-run (the connection fails, or another program destroys one of our windows), the program keeps trying to draw. The GL driver then meets the failure mid-draw and can misbehave. Instead, the run should be treated as a quit nobody was asked about: stop drawing, close any modal dialog or alert, and exit with code 1.

Today `run_frame` decides to draw purely from `skip_when_still` and `MACIBM_picture_needed()`. If the display died since the last events were read, the first thing to notice is the GL driver, in the middle of a clear or swap. The driver can take a failed answer about the window size as real and build buffers from garbage. So the check belongs right before drawing: `MACIBM_display_ready()` makes one round trip to the X server about the main window. Once the display is lost it returns false and leaves no GL context current. I AND it onto the existing condition rather than testing lost state alone. That way a display that failed since the last events is caught here, at the cost of one probe per drawn frame.

`gui_do_frame` still runs first, so frame work continues even when nothing is drawn. `drawn_signature` is left alone when the frame skips drawing. The modal draw path needs the same guard. The modal and alert loops must also end on a lost display, because nobody can answer them. The main program should return 1. A test should kill the display or destroy the window and check three things: no draw happens after that, the log message is written once, and the exit code is 1.